The command-line card tool only knows about the front of a card. Cards can now have a back side, stored in the card file as sections parallel to the front's. Today the tool drops that back: a card opened from a file loses its back sections, and the JSON dump lists only the front's sections. There is also no way to create a new card file that already has a back. I want the tool to read a card's back along with its front, include the back's sections in the JSON output after the front's, and optionally write a new card with a default back.

Right now readCard hands CardReader::read the flattened value reader from CardReader::valuesOf(ini). That overload sees only key/value lookups and cannot tell whether the file has any back sections, so the back is never read. CardReader now has an overload that takes the IniFile itself, checks for back sections, and reads the back over a copy of the front. The fix in readCard is to pass the ini directly. TextFit::restoreBlocks then runs on the opened card as before. Whether it also needs to touch the back face is something I still need to look at.

cardJson currently walks CardFile::keys() and, when there is a QR code, qrCodeKeys() on a single document. I want it to emit sections in the same order a save writes them, so it should mirror CardFile's writeSide. First the front, then, if card.hasBack(), the back, each taken from card.showing(side). For the back, sections are renamed through CardFile::backSection, and the page width and height keys are skipped with CardFile::isPageSize, because the page size belongs to the card and lives on the front. The QR keys for each side depend on that side's own qrCode. I could call CardFile::write with a writer callback and build the JSON from that. But cardJson emits typed JSON values through jsonValue(key.field(doc)), not the formatted strings the writer receives, so I keep my own loop. addKeys now takes the document, because the field accessor needs a mutable document for the side being dumped.

The section-change check compares the mapped section name. Without that, the front's last section and the back's first could be merged or split wrongly. The back's QR section name also comes from backSection, which follows whatever that function returns.

writeNew gains a withBack parameter and calls doc.addBack() on the default card before writing. The caller that parses arguments has to pass this flag; that wiring still needs a look. Tests should cover three things. A file with back sections should round-trip through the tool with its back intact. The JSON should list the back's sections after the front's and omit the back's width and height. writeNew with a back should produce the back sections, and without one should produce only front sections.